Several device client tests each carry their own code for reading this process's memory use from /proc/self/statm: a local helper in the connect-time tests, inline parsing in the firmware upload test, and a separate resident-bytes function for the fault tests. The tests should share one helper that reports both address-space size and resident memory, so the copies stop drifting apart.

This connect-time test file defines its own MemoryUse struct and a CurrentMemoryUse function. The function opens /proc/self/statm, reads the size and resident page counts, and multiplies each by sysconf(_SC_PAGESIZE). The firmware upload test repeats the same read inline to size its RLIMIT_AS limit, and the fault tests call a ResidentBytes declared in their own header. I'm moving this file's version, unchanged, into the shared client test support header as an inline function, since it is the only copy that already returns both numbers.

Here I delete the local struct and function and drop <fstream>, which nothing else in the file uses. I keep <unistd.h>, because it may still be needed by other code here; that is worth a quick check. The support header needs <unistd.h> for sysconf. It also needs <fstream> for the std::ifstream, and I should confirm it already includes that. The firmware test's limit becomes CurrentMemoryUse().virtualBytes plus the file size and 64 MiB. The fault tests switch to .residentBytes, ResidentBytes is removed from their header, and its definition should go too. No new test is needed; the existing memory bounds still have to pass.